A keyframe sequence's valid range can't wrap around today. Calling setValidRange with first greater than last throws, and the error says first must not exceed last. So a range such as "from keyframe 5 to the end, then on from keyframe 0 to keyframe 2" can't be expressed. The same check also rejects ranges that reach outside the keyframes, and that rejection should stay.

What I want is for a first greater than last to be accepted and treated as a range that runs from first to the last keyframe and continues from keyframe 0 up to last. Sampling should follow that order for every interpolation mode, SQUAD included, and LOOP and CONSTANT should behave as they do for an ordinary range.

Right now `setValidRange` throws unless 0 <= first <= last < keyframe count. `sample` depends on that ordering. It walks the indices from `m_validFirst` up to `m_validLast` to find the last keyframe whose time is set and at or before `time`. It then takes `prev + 1` as the next keyframe, or wraps to `m_validFirst` for LOOP, or holds `prev` for CONSTANT. `squadControl` takes a keyframe index and finds its neighbours by comparing it against `m_validFirst` and `m_validLast`. If first were allowed to exceed last, all of these comparisons would break: the loop would not run, and the neighbour tests would give nonsense.

The cleanest fix is to stop thinking in keyframe indices inside the range logic and think in positions along the range instead. I'll add `validCount()`, which is (last - first + n) % n + 1. That is 1 when first equals last and covers the wrap when first exceeds last. I'll also add `validIndex(position)`, which is (first + position) % n. After that, `sample` loops over positions 0 to count - 1 and records `prevAt`. It picks `nextAt` the same way the old code picked `next`, and turns both back into keyframe indices only to read times and values. The LOOP case still adds `m_duration` to the time of `m_validFirst`, which is position 0. The shortcut for a time before the first keyframe still returns the values of `m_validFirst`. The alternative would be to special-case two sub-ranges in every loop and neighbour test. That would duplicate the logic in `sample` and in `squadControl`, and it is easy to get wrong at the seam.

`squadControl` now takes a position instead of an index. `before` is position - 1, or count - 1 under LOOP. `after` is position + 1, or 0 under LOOP. At an open end it is -1, and then the key itself is returned. The test `before == position` still catches the single-keyframe loop, where count - 1 is 0. The SQUAD branch of `sample` must pass `prevAt` and `nextAt` rather than the keyframe indices. Those are easy to mix up, because both are plain ints.

The validation in `setValidRange` becomes a check on each bound separately: each of first and last must be at least 0 and below the keyframe count. The message loses the "first <= last" clause, since that is no longer a rule. The header comments need the same update. That covers the class overview, the comment on `setValidRange`, and the comment on `squadControl`, which now talks about positions. Any other callers of `getValidRangeFirst`/`getValidRangeLast` that assume first <= last probably need a look too.

Some edge cases. The search for the previous keyframe still assumes times ascend in range order, now along the wrapped order, exactly as it assumed before in index order. The existing adjustment that adds `m_duration` to t1 when the next time is not after `time` stays as it is. A first equal to last gives a single-position range, and CONSTANT then holds that key. Unset keyframes (time -1) are still skipped by position. Because `validCount` and `validIndex` take the modulus of the keyframe count, they assume at least one keyframe. The range check already fails whenever there are none.

Tests should confirm that a wrapping range is now accepted and that negative or too-large bounds still throw. They should check that sampling a wrapping range interpolates across the seam from the last keyframe to keyframe 0. They should cover LOOP returning from the range's last position to `m_validFirst` at `duration`, CONSTANT holding the last position's values, and a time before the first position giving `m_validFirst`'s values. Finally, SQUAD over a wrapping LOOP range should use the neighbours across the seam as control points. An ordinary non-wrapping range should still sample as before.